The statistics dialog computes its tables, including the traffic matrices, over the whole run only. A user who is looking at part of a timeline cannot get the numbers for just the visible or selected span, though the command-line tool can restrict stats to a range. The dialog should offer the whole run, the visible range or the selected range. The traffic matrices should then count only the calls that start inside that span, with each start read on its own node's corrected clock, so the dialog and the tool agree.

Right now forEachTrafficRow builds each rank's row by calling fillTrafficRow with a null starts pointer, so every send counts no matter when it happens. fillTrafficRow can already take a TrafficStarts, and trafficRow accepts a pointer to one, so the filtering exists per row. What is missing is a way for the batched, parallel path to pass a range down. I plan to add an optional TimeRange to forEachTrafficRow. When one is given, I build one TrafficStarts per rank before the workers start, holding the range and trace.nodeOffset for that rank's node. The workers then only read shared state, and an empty rank slot keeps offset 0 and is skipped as it is today. A range of nullopt keeps the current whole-run behaviour.

The test should pin down the clock correction on a small two-node trace. Rank 0 is on node 0 with no offset and sends 20 messages of 10 bytes at local times 0 through 1900. Rank 1 is on node 1 with offset 1000 and sends 10 at 0 through 900. Over [1000, 1500), rank 0 should count the sends starting at 1000..1400 and rank 1 its local 0..400, which makes 50 bytes each way. That shows the offset is applied and the upper bound is exclusive. The test also checks that each streamed row equals trafficRow called with the same TrafficStarts, so the parallel path and the single-row path cannot drift apart. The dialog's range choice and the matching checks against the tool belong in their own files.